Presenting a window today always copies the frame into the display. The window layer wants to hand a finished, full-size picture to the display and have it shown as is, held only until the next present, so painting can continue in another buffer without a copy per frame. The headless display used in tests cannot do this yet, so that path cannot be exercised. It should support it. Ordinary copying presents that follow must carry on from what was last shown. Present counts and snapshots must behave as before.

The display interface is gaining a present that keeps a shared, read-only picture instead of copying it. It returns false by default, meaning "I copied nothing, use Present". The window layer already tries it first and falls back to the copying Present when it returns false. So for the headless display nothing changes until it overrides the method. Its Present probably copies the dirty rectangle into a per-window image and bumps the `presents` counter, and Snapshot reads that image clipped to the shape. To cover the kept path in tests, the headless window needs its own override.

In the override, I hold the shared_ptr for the window and drop the previous one immediately, inside the call. The contract says the old picture is let go of "at once". The window layer relies on that, because it checks `use_count() == 1` to reuse the old buffer. A picture with no pixels, or one that is not the window's size, is refused with false and nothing is kept. The dirty rectangle does not limit what is shown, since the whole picture is the frame. Snapshot and Screenshot have to read from the kept picture while one is held.

The subtle part is a copying Present after a kept one. It must first bring the window's own image up to the kept picture, then copy the dirty rectangle over it, and then release the kept picture. Otherwise the undirtied area would show stale pixels. Both kinds of present count toward `presents`.

The test pins these points:
- the reference count of a picture rises while it is held and falls back during the next present;
- the snapshot shows each kept colour at the far corner of the window, even when the dirty rectangle was tiny;
- the empty surface is rejected;
- after a copying present of a corner, the corner is new and the rest keeps the last kept picture;
- the present count totals three.